Window code is being separated from the app delegate and now reaches application behaviour through shared hooks. The window controller test that drives application commands, such as quitting, must wire those hooks the way the running app does. Otherwise its commands reach nothing.

This test takes AppDelegate::shared(), sets a connectivity check that reports no network, and sets a terminator that does nothing. It then opens menus in each view to confirm that application commands always work and that window commands follow the view. Elsewhere, article and cloud code are dropping their direct AppDelegate includes. For example, the main-window lookup now goes through ApplicationHooks::shared().mainWindow, guarded so that an empty hook yields nullptr, and willQuit comes from ApplicationEvents. Nothing in this test connects those hooks to the delegate, so the application commands probably become silent no-ops.

I'll have the test call the same installation routine that app startup uses, from the app's wiring header, before it touches the delegate. Setting individual hooks by hand would copy the production wiring and could drift from it. I still need to check that installing more than once in a test process is harmless. The test should keep pinning the same behaviour: application commands work in every view, window commands follow the view, and quitting ends nothing here.